The question asking whether to delete a bookmark takes Return as Yes, because Yes/No message boxes always focus Ja. A quick Return or a stray keypress can destroy a bookmark. Destructive questions should default to No, so that Return keeps the bookmark.

Right now MessageBoxPanel picks its first focused button by the button set. For kYesNo that button is always Ja, and Nein is added without ever becoming the focus. The bookmark delete question in bookmarkCheckClicked passes kIconQuestion | kYesNo, so Return on that dialog answers Yes and deletes. I want callers to be able to say which button is the default. The cleanest way is a flag in mb outside kButtonMask and kIconMask, value 0x100, named kDefaultSecond. The constructor then makes Nein the focused button when that flag is set. A flag keeps existing callers unchanged. Flipping the default for every Yes/No question would be wrong for the questions that aren't destructive.

The bookmarks test has to expect the extra flag in the recorded message flags. In the message box layout test I'll build a Yes/No box with kDefaultSecond. The test checks through accessibility that the focused widget is named "Nein", then presses Return on it and confirms exec() returns kIdNo.